Random access to a table, such as walking it in index order or doing key look-ups, currently reads one record per disk read. For small and mid-sized tables this means many tiny reads and poor performance. When a small enough table is accessed non-sequentially, it should be loaded into memory in a single read, so later jumps are served from memory. Large tables should keep today's behaviour.

The block loader in Table::Impl picks a read size from the access pattern. Sequential scans use kSequentialBlock (256 KiB), and a backward walk shifts `first` so the block ends at `recno`. A non-sequential access (index order, look-ups) uses kRandomBlock, which holds exactly one record. So each jump to a record outside the cached block costs a separate readAt. Look-ups scatter across the file, so a larger window around `recno` would rarely help. For a table that fits in a modest budget, though, reading it whole once turns every later jump into a cache hit.

My plan is a size limit, kWholeTableLimit, set to 16 MiB. When the access is not sequential and count() * recordLength is within that limit, I set `first` to 1 and `want` to count(). I do the multiplication in uint64_t so it cannot overflow. The existing min() against count() - first + 1 still caps `n`, and the read is still checked through readAt's return value. An empty table gives n = 0, which I need to check the caller handles. Tests should cover three things: a small table read in index order triggers one whole-table read, a table over the limit keeps single-record reads, and sequential scans are unaffected.